Opening a very large mind map from the library freezes the application. The stored text is read and parsed on the window thread, so the frame stops repainting and nothing tells the user that work is under way. Importing a map file already keeps the windows drawn and shows a progress window when the read lasts. Opening a big stored map should behave the same way. Small maps should open as quickly as they do now, and any error or salvage message must not appear behind a progress window.

Today `CMainFrame::OpenItem` calls `m_library.ReadMapRow(id)` (or `ReadTaggedRow` for pages) directly and hands the content to `NewMapTabWithText`. That ends up in `OnOpenMap`, which calls `frame->Document().LoadMapXmlText(xml)` on the window thread. For a map of many thousands of nodes, the row read, the XML parse and the first layout all block the message loop. Import in `MapChildFrame` already solved this: it read the file apart and put up a progress window after half a second. That mechanism is now being reshaped into a `shell::ProgressAfterWait` object that `ReadApart` and `DrawReadMap` take. The library open path should use that same object rather than grow a second mechanism.

I only want the wait for large maps. A small text takes a few milliseconds on the window thread, and spinning up a thread for it is pointless. So in `OpenItem` I ask `m_library.MapTextBytes(id)` before reading, and only for a map at or above `MapChildFrame::kReadApartBytes` do I emplace an optional wait. In that case the row read itself runs through `wait->RunApart` with `MapChildFrame::kTextTakenAt` as the bar's position. Tagged rows (documents and tables) keep the plain synchronous read, and so does any map under the threshold.

The wait then has to travel down. `NewMapTabWithText` and `OnOpenMap` each gain a `ProgressAfterWait*` parameter. In the header it defaults to null, so other callers of `OnOpenMap` stay untouched. Inside `OnOpenMap`, a non-empty xml is loaded through `frame->ReadApart(*wait, ...)` when there is a wait and directly otherwise. An empty xml still counts as read. In `NewMapTabWithText`, a caller that passes no wait but hands over a text at or above the threshold gets one of its own, so a large map opened by some other route is covered as well. After the document commits its opened text, `child->DrawReadMap(*wait)` lays out and draws the map, and the wait's window goes there, at the very end rather than as soon as the parse finishes.

The error paths need care, because a progress window left standing over a message box is confusing and may hide it. In `OpenItem` I reset the optional before `ItemGone` when the row is not found, and before the error box when `row.error` is set or the content is unexpectedly empty. In `OnOpenMap`, when the load fails, I call `wait->Close()` before `ShowSalvagedMap`, since the salvage shows what could not be read. After that, `DrawReadMap` still runs in `NewMapTabWithText` on a closed wait. I need to check that this is harmless for `ProgressAfterWait`, as it probably is given that Import calls `Close` and then carries on. The optional's destructor also covers any early return I have missed.

The lambda passed to `RunApart` writes `row` by reference from another thread. That is fine only because `RunApart` returns once the work is over. `ReadApart` likewise runs the read into the document apart and gives back its result. The document is not touched on the window thread in the meantime, so redraws during the wait must not read the half-built map. That is the frame's concern, as the existing import path already relies on it.

A test should pin down several things. A map at or above `kReadApartBytes` opens through the wait and ends up drawn with its stored date and autosave naming intact. A map one byte under opens with no wait at all. A missing row, a store error and a lost text each close the wait before their message. A malformed large text closes it before the salvage. Opening a document or table never creates one. The same open through `NewMapTabWithText` without a caller's wait should also take the large-text route.